When another Zelkor is already running on the same program folder, starting a second one should show a single message saying the folder is in use, and then quit. Today the second copy first runs its start-up steps, so a missing province file can produce a warning before the real reason appears. The start-up message boxes also show default colours instead of the user's chosen dialog colours, because those colours are applied only after start-up. The "folder in use" check should come before anything else is shown, and every start-up box should use the program's colours.

Right now ZelkorApp::Run calls RunStartup, then calls DialogColours::SetColours with context.settings, and only after that builds a local InstanceLock on context.programFolder and calls TryLock. That order is the cause of both problems. RunStartup can already warn through the prompter about a missing province file, so on a held folder that warning shows first. Any box shown during start-up is drawn before the colours are set. The lock check also lives outside RunStartup, which means the start-up tests can't exercise it through their prompter.

I will move the lock into RunStartup, straight after ChooseProgramFolder, since that is the first point where the folder is known and it comes before the province file is loaded. RunStartup will return bool, and on HeldElsewhere it will report HeldElsewhereText through the prompter and return false. Run then returns 1. The lock can't stay a local inside RunStartup, because it has to be held for the whole run. I'll store it in the context as a unique_ptr, so AppContext needs a new member. Most tests don't want a real lock, so StartupInputs gets a flag that defaults to off, and the real program sets it.

For the colours, Run has to set them before RunStartup. It can read the stored settings from inputs.store first. This must happen before the inputs are moved into RunStartup, because RunStartup takes ownership of the store. The settings are then read twice, which is cheap.

I'll also move the Italian translation loading into its own helper, which keeps Run short. The translator has to outlive the call, so the helper probably needs to own it for the application's lifetime instead of relying on a local QTranslator in Run. That needs a look when I write it.

The key test holds the folder with a second InstanceLock, leaves the province file missing, and checks two things: RunStartup returns false, and the lock error is the only thing the prompter received.